The text view of the gateway shows each alarm by the driver's message and its ID, so an operator who cannot read the driver's language cannot tell what a raised or active alarm means. With `--lang en`, alarms should be shown by their English meaning, in both the raised/cleared lines and the list of active alarms under each round block. The ID stays beside it, and an alarm with no known meaning still shows its message or ID. The text view should also format its JSON values the same way as the JSON event lines, so the two outputs do not drift apart.

At the moment `alarm_text`, a free helper beside `TextView`, takes only the message and the alarm ID. It returns the ID alone when the message is empty, and otherwise returns "message (ID)". `on_alarm` and the active-alarm list in `on_history` both go through it, so there is no way to show anything other than the driver's wording. I plan to give `alarm_text` an `english` flag. When the flag is set, it asks `smd::alarm_english` for a meaning, passing the ID and the message. If the result is non-empty it replaces the message; if it is empty the message is kept. The existing fallback to the bare ID still applies after that. An unknown alarm with no message therefore degrades the same way it does today, never to an empty string or "( ID )".

The flag comes in through the `TextView` constructor as an `english_` member that defaults to false. Existing callers therefore behave as before, and only the `--lang en` wiring, probably in the main setup, passes true. The JSON side exposes the English meaning as a separate "english" member next to "message" rather than replacing it, because machine readers want both. Only the human-readable view swaps one for the other. I could look the meaning up in each caller instead, but keeping it inside `alarm_text` keeps both call sites consistent.

`TextView::write` builds its own `Json::StreamWriterBuilder` with indentation, UTF-8 and precision settings copied from `EventWriter`. I'll switch it to `event_json_settings()`, so the text view's key=value rendering of non-string values matches the JSON lines exactly. That also means including the event_writer header. Tests should check four things: English on with a known ID gives "meaning (ID)"; English on with an unknown ID keeps "message (ID)"; an empty message with no meaning gives the bare ID; and English off leaves the output unchanged.